When the desktop panel starts after the program, as at some logins, the notification icon never appears for the whole run. The main window then stays in the task list, and "Réduire" only minimises. The icon should show up as soon as a D-Bus notification area appears, and the window should then leave the task list just as it would at start-up. Separately, a right click on a D-Bus icon does not show the program's menu, because the program pops up its own menu instead of the icon's. The menu should work on both kinds of notification area.

Today the `TrayMenu` constructor probes the session bus once. It checks whether `org.kde.StatusNotifierWatcher` is registered and reads `IsStatusNotifierHostRegistered` through a `QDBusInterface`. It then creates the `QSystemTrayIcon` right away. Qt makes its own choice between a D-Bus icon and an embedded one when that first icon is created, and it keeps that choice. So if the panel is not up yet, Qt settles on XEmbed, finds no area, and the icon never appears. `notificationAreaAvailable()` also asks `QSystemTrayIcon::isSystemTrayAvailable()`, and that call would push Qt into the same decision.

My plan is to not create the icon while an area may still come. I treat that case as an xcb or Wayland platform, with a connected session bus, where the probe says XEmbed and no X11 tray actually owns the selection. I cannot ask Qt whether an XEmbed tray exists without it deciding for the rest of the run. So I ask the X server directly: intern `_NET_SYSTEM_TRAY_S<screen>` and read its selection owner through the xcb connection that `QX11Application` exposes. The screen number comes from the part of `DISPLAY` after the last dot, when that dot follows the colon; otherwise it is "0". On Wayland there is no X11 native interface, so the function answers "no embedding area" and the program waits for D-Bus. The offscreen platform, a missing session bus, or an owned tray selection all create the icon at once, as today.

To wait, I use a `QDBusServiceWatcher` on the watcher's name. A watcher can take its name before any host registers, so I also connect to its `StatusNotifierHostRegistered` signal. Qt's bus `connect` here takes a slot by name, so the handler has to be a real private slot. Each time, I re-ask `IsStatusNotifierHostRegistered` asynchronously so the GUI never blocks. I use a plain `org.freedesktop.DBus.Properties.Get` message rather than `QDBusInterface`, because the interface object would keep what it learnt of the watcher the first time, before a host existed. The startup probe shares the same question and the same reply check. When the answer is yes, the guard switches to `StatusNotifier`, the icon is created, and a new `notificationAreaChanged` signal fires. The main program should connect that signal to `applyTaskListPolicy` so the window leaves the task list.

With the icon possibly null, every use of it has to tolerate that. `showIcon` records `m_iconWanted`, `setTip` keeps `m_tip`, and `showState` keeps `m_picture`, so an icon made later picks up all three. `quit` hides the icon only if it exists. `notificationAreaAvailable` reports false while there is no icon, which also keeps Qt from being asked early. Repeated signals, or an answer arriving after the icon already exists, are ignored.

For the right click, the program currently calls `m_menu->exec(QCursor::pos(), …)` on `IconAction::PopUpMenu`. A D-Bus area cannot show a pop-up owned by the program. I hand `m_menu` to the icon with `setContextMenu` instead: an X11 area pops it up on a right click, and a D-Bus one shows it as the icon's own menu. `IconGuard::begin` then maps `Context` to no action, and `PopUpMenu` can go from the handler. Building against xcb probably needs the link settings checked.

Tests should pin down the guard's new behaviour. A context click, trigger, middle click or unknown event on an embedded icon does nothing and leaves the guard not busy, so a later double-click still acts. A second double-click during a running action is dropped. `Context` gives `None` on a D-Bus area too. The policy without an area should be covered as well: with no area, "Réduire" minimises and the window stays listed; with one, it hides and the window leaves the list. The late-panel path itself needs a session bus and a display, so it is better checked on a desktop.